Components built on the compositor, such as the stereo scope and the spectrum display, still have to use the layer cache's own types directly. They name its keys and device grid, and they manage their own cached pictures. The compositor should be the only interface these components depend on. Its picture slots should also no longer be capped at a small fixed number, so a component can keep as many cached pictures as it needs.

Right now the compositor keeps its pictures in a fixed std::array sized by maxSlots. Its draw helper takes a LayerCache reference that the caller owns, so each component holds its own LayerCache members for one-off pictures. Components also spell out LayerCache::Key and LayerCache::DeviceGrid in describeLayers, in rowsKey and the CurveRows struct, and in the getOpaqueCover override that CoveringComponent declares. That ties every display to the cache's internals.

I'll add Key and Grid aliases on Compositor. I'll change draw to take a slot index that it resolves through a slotPicture helper, and I'll switch pictures to a std::vector so slots can grow on demand. Because draw now touches that storage it stops being const. StereoScope then needs only renamed types, and its PixelSpans include appears unused, so it can go. Other callers of draw that pass a LayerCache still need checking. A test should show that a slot beyond the old count works and that a picture is kept and redrawn only when its area, grid or key changes.